The benchmark flood that sends a roughly 70 KB padded game sends its GGF text as a single huge line. Real clients deliver texts longer than a line may be on continuation lines. The flood should send the padded text that way, so the benchmark exercises a realistic and accepted input.

In Floods(), one flood's lambda builds a padded game whose place field is 70 * 1024 'p' characters. It then takes GgfOf(padded) directly as paddedText, so the whole text goes out as one unbroken line. A line that long probably exceeds the line limit the server enforces. If so, this path measures rejection, or whatever the line reader does with oversized input, and not the parsing of a long but legal text. The protocol lets a long text continue on lines that start with "|", so the payload should take that form.

I'll rebuild paddedText one character at a time. Whenever the accumulated size modulo 1024 reaches 1023, I insert "\n|" before the next character. The check looks at the accumulated string, separators included, so the chunks stay short without my working out exact offsets. That avoids slicing GgfOf's output by fixed offsets. The game, long400 and joins payloads stay as they are. I still need to check that the receiving side joins "|" continuation lines back together, and that 1024 keeps each physical line under the real limit. A test should check that the reassembled padded game parses with its 70 KB place intact.